Small path helpers are scattered across the program. This audio file has its own private folder check, while other files keep their own copies of path and file-kind logic. The folder test should exist once and be shared, so every part of the program treats a path as a folder the same way.

Today this file defines a private IsFolder next to SameFile and FreeBytes. It calls ::stat on the encoded path and reports true only when stat succeeds and S_ISDIR holds. Because it uses stat and not lstat, a link to a folder counts as a folder. The surrounding work gathers path helpers into one shared header: JoinFolderAndName and FolderOf leave the list control, and a sound-file-kind check replaces extension tests in the dialog. A second folder test kept here would drift from the shared one. So I drop the local copy and include the shared header, which probably now provides IsFolder.

I still need to check that the shared version keeps the same signature and behaviour. It should follow links and return false for missing paths. Otherwise the callers here would change silently. SameFile and FreeBytes stay local because only this file uses them. A test should pin down that IsFolder is true for a real folder and for a link to one, and false for a plain file, a missing path and an empty string.